The CSV chunk scanner's per-block loop is slower than it should be. Every field boundary found in a 64-byte block goes through a per-field helper that reads and writes scanner members. Because of the stores of spans and quoted flags, the compiler reloads all that state after each field. Field handling should get faster on large inputs, with identical parsing results and the same error behaviour.

Right now `block` computes the separator mask, strips the LF that follows a CR, and then calls `field(at + bit, is_line_end)` once for each set bit. That helper works on members such as `col_`, `fstart_`, `rows_`, `text_`, `heads_` and `quoted_`. The stores into the bounds arrays and the quoted byte array can alias those members as far as the compiler knows, so every field probably pays for reloading them. I want to inline the field logic into the loop. I'll copy the text pointer and size, width, base, the heads and quoted data pointers, and the mutable col, fstart and rows into locals. Only col, fstart and rows get written back, and only at the end, when the block succeeds. Marking the helper inline or adding restrict would not reliably remove the reloads, so explicit locals are the dependable choice.

The logic has to match the helper exactly. It returns false when col reaches width. It strips one quote at each end when a non-empty field starts with a double quote, and it records `Bounds{first,last}` at `rows - base`. On a line end it skips the LF of a CRLF. A lone empty field is a blank line and is skipped. A row with the wrong column count fails. When `rows - base` hits `capacity_`, I call `grow`. That part worries me. `grow` probably reallocates the column buffers, which would leave the cached `heads` pointer dangling. I need to check that, and refresh the pointer after growth if it does. On early false returns the members are not updated, and I need to confirm callers discard the scanner state then. Tests should cover quoted fields, CRLF crossing a block boundary, blank lines, column-count errors, and enough rows to force growth.